The test helpers describe the things they build with structs whose names end in "Spec": the struct that describes a generated test movie, the one that describes a sample entry, and the one that describes a land. "Spec" reads like a test specification, which is confusing in test code. What these structs actually hold is the shape of a fixture: its size, frame count, rate, sound, and gaps. They should be named for what they describe. The parameters and locals that carry them should be named to match. Behaviour must not change. Every test that builds a movie, sample or land should still produce identical files.

The movie writer helper, WriteTestMovie, takes a TestMovieSpec named spec and reads its fields. Width and height size the RGB picture buffer. framesPerSecond sets the writer's rate and the sound samples per frame. frames is the loop count. sound chooses between 22050 and 0 for the writer's sound rate and decides whether a sine tone is written. gapAfterFrame and gapSeconds are passed to Remux once the writer has closed. None of that logic is wrong. The trouble is only the name. In test code, "spec" suggests a test specification rather than a plain description of a fixture's dimensions. The sample-entry and land helpers have the same issue with SampleSpec and LandSpec.

I'm renaming the struct to TestMovieShape and the parameter and local variables to shape. SampleSpec becomes SampleShape. The land struct gets LandLayout with a local called layout, because a grid of columns, rows and letters reads more naturally as a layout than as a shape. I could keep the types and rename only the variables, or add aliases so the old names still work, but either way two vocabularies would live side by side. These are test-only helpers, so a clean rename is cheap. Every caller can be updated in the same change.

In this file every spec. field access becomes shape., with no change to arithmetic or control flow. The Remux call now runs past the line-length limit, so I'll wrap it onto a continuation line. Beyond that, the header declaring the struct and WriteTestMovie has to change. The movie fixture's Movie helper and the three tests that fill in frames, sound and the gap fields also need updating, as does the intro fixture's Movie helper. The sample entry builder, its header, and the comment that names the frames field both need the new name, and so do the land fixture and whatever declares WriteLand. The last two still need a look so that no old name is left behind.

No new test is needed. The existing movie and sample tests already exercise every field, and they must compile and pass unchanged. If any caller were missed, it would fail to build rather than misbehave.